The pdfmod "BUFFER" setting, which keeps a PDF document in memory instead of opening a file, only works because the file-naming code special-cases device 511. The memory option should belong to the file settings, and the output catalogue should say which outputs allow it. That way, deciding whether to skip opening a file no longer depends on a hard-coded device number, and pdfbuf keeps returning the last buffered document.

Today the PDF writer reads state_.formats.pdf_buffer in open() to decide whether to write into memory_ and not the sink it is handed. It reads the same flag in close() to copy memory_.bytes() into pdf_document. Separately, build_file_name skips opening a file when device == 511 and the buffer flag is set. Treating the buffer flag as a PDF format option ties the file-opening decision to one device code. I'm moving the flag into FileState as in_memory and marking the PDF row of the output catalogue with its own in_memory field. build_file_name can then test the row together with s.files.in_memory, and pdfmod sets s.files.in_memory.

In this writer, open() and close() switch to state_.files.in_memory. The format record is now reached through a pointer, so pdf_compression and pdf_document are read through state_.formats->. begin_page's /FlateDecode check changes the same way. Other writers follow the same pointer change for prims, and hpgl_mode is read through formats-> too. A test should show that BUFFER mode opens no file and that pdfbuf still returns the document. It should also show that a null sink without buffering still gives file_error, and that compression on or off still controls the Filter entry.